Empty movable tiles and the grass around roads look bare. They are flat green with only a few flowers, so a run of empty pieces reads as blank. The grass should look like a living lawn, with small life spread over the whole tile. Road tiles should get the same texture in the space their features leave free, so the board looks consistent.

Today MovableTile paints the empty tile by building a Footprint that claims nothing and calling StrewDetails with Details::Flowers and a count of 2. A whole tile therefore carries only a couple of flower clusters on flat grass. Road tiles are similar. After the roads and signpost take their share of the footprint, StrewDetails scatters 2 + code % 3 details, and the rest of the grass stays bare. Raising the count would only produce more large clusters. What the tiles lack is fine, even texture across the grass, which is a different thing from a handful of feature details.

So I am adding a lawn painter as its own module. The empty tile calls PaintPlainLawn instead of the flower-strewing path. Road tiles call StrewLawn after StrewDetails, passing the same footprint and code so the lawn keeps clear of roads and the signpost and stays deterministic per tile code. A test, or at least a render check, should confirm that the same code always gives identical output and that lawn marks never land on road pixels.